The SDL host window is too limited to drive the UI properly. Today the mouse wheel does nothing. Typed characters never reach edit fields, so entering a value like an IP address or "1.5ms" in a ribbon edit does not work as it should. When no front-panel sink is installed, the panel keys are simply dropped. Arrows, Backspace, Enter, Space and the F1–F5 keys then never reach the focused window.

Wanted: the wheel scrolls the window under the pointer. Without a panel sink, every key is treated as an ordinary key. Typed text reaches the focus window's edits, but only when the key that produced it went there too.

Right now the SDL backend turns the left button into WM_LBUTTONDOWN/UP and splits keys two ways. Front-panel keys go to the sink, and a null sink just drops them. Everything else passes through VirtualKeyOf into DeliverKeyboardInput. VirtualKeyOf only maps letters, digits, F6–F11 and a handful of navigation keys. There is no text input at all, so edits have to rebuild characters from virtual keys. That breaks for '.', '-' and anything outside ASCII.

Here is my plan. The panel-key lookup applies only when a sink is installed; otherwise the key falls through to VirtualKeyOf. That in turn needs real mappings for arrows, Backspace, Enter, Space, F1–F11, the keypad, period and minus. I also start SDL text input and deliver the text with DeliverTextInput as WM_CHAR. There is a catch: SDL sends a text event for a key that a panel sink or a hook may already have consumed. Typing Space as the panel's key 8 must not also insert a space into the focused edit. So I keep a flag, text_follows_key_, on the backend. It is cleared on every key down and set only when that key down actually reached the keyboard entry, and the text event is delivered only while it is set. This is simpler than trying to match the text back to a keycode. For the wheel, I read the pointer position and take event.wheel.y, negated when the direction is flipped. Zero notches are ignored. The result is packed as notches times 120 into the high word of wParam for WM_MOUSEWHEEL.

The header comment and the SetPanelKeySink comment need to describe the new behaviour. The tests should pin down a few things. Ribbon edits take typed text and the editing keys: Left, Right, Home, End, Delete and Backspace, plus multibyte characters. A list scrolls with the wheel and keys and stops at both ends. A list that fits shows from the top. A key swallowed by the panel leaves no stray character behind.